A script or launcher running zuk3 cannot tell why it ended. `zuk3 --help` says nothing about exit statuses. An unknown option also exits with 2, which is the same status as an I/O error for a file that cannot be opened. Bad command lines need their own status, and every status should be documented in the help.

The usage text now ends with the key bindings and the note that Ctrl-C acts as Ctrl-Break. Yet the program already ends in several distinct ways:
- 0 when it ends by itself,
- 1 with no usable terminal or window,
- I/O errors numbered like their run-time error report, such as 2 for a file that cannot be opened and 106 for a malformed number in zuk3.dat,
- 255 on Ctrl-C,
- 128+N as the shell reports a death by signal N, such as 129 on a hangup or a closed window and 143 on SIGTERM.

`main` returns 2 for an unknown option and for `--terminal` together with `--window`, so a typo looks like a missing file. I'll use `EX_USAGE` from sysexits.h (64) rather than picking an arbitrary number, since it is the conventional usage code. 64 probably matches none of the I/O error numbers, but I still need to check that against the error table.

Both usage messages should point to `zuk3 --help`, where the new Exit status section lives. Tests should pin three things:
- an unknown option exits 64 with the hint,
- the conflicting flags exit 64,
- the help text lists each status.